When a login attempt fails, either because the transfer itself failed or because the provider refused the credentials, the user is asked to log in again and a new request goes out. That retry often never completes the login: its answer arrives in the same response file, but it is gone before its own completion handler reads it, so nothing is provisioned and the phone service never starts. A confirmed retry should behave like a first login, with its answer read and applied by its own handler, and the response file still cleaned up afterwards.

Today OnLoginResponse creates a ResponseFileGuard as its very first statement, so the response file is deleted only when the handler returns. On a failed transfer the handler shows the error and calls LoginAgain from inside that scope. For a refused answer, Refuse also ends in LoginAgain, so that path runs inside the guard too. LoginAgain shows the login dialog and, when the user confirms, sends a new login that writes to the same login.xml. The guard of the old handler is still alive at that point. If the new answer lands before the handler unwinds, the old guard deletes it, and the retry's handler finds no file.

The fix is to make sure the file is removed before any new login can be started. I want the guard to cover only the reading: check the transfer status, load the file and apply the answer, then let the guard go out of scope. Only after that do I call LoginAgain. To do this, reading and applying have to report "ask again" instead of calling LoginAgain themselves. So I split the handler: a private ReadResponse returns whether to ask again, and a private ApplyResponse returns true when the answer was refused. Refuse then only shows its message, and no longer calls LoginAgain. An answer without an ErrorID still leads to nothing, as before. The public HandleResponse keeps its meaning by calling LoginAgain itself when ApplyResponse reports a refusal. Moving only the guard, without pulling LoginAgain out of Refuse, would leave the refused path broken.

The tests need a way to change the provider's answer while the dialog is up. That is the moment a real user would fix the PIN. So the recording view gets an onLoginDialog callback that ShowLoginDialog runs before it returns.

The existing transfer-failure test should check more than the request count. After the first completion, phone.starts must be 0. After the retry's completion, it must be 1, accountUser must be "7", and the response file must be gone. A second test covers the refused path. A first answer with ErrorID 5 and a "Wrong PIN" description shows that text. The confirmed retry then starts the phone once.